Tests that check how times and zone captions display each force the computer's zone to UTC by hand. They reset the shared time-zone table and restore TZ at the end of the function. If a QCOMPARE fails first, that cleanup never runs, and later tests inherit UTC and a leftover user zone. The setup and teardown should be shared and always undo themselves.

Right now each zone-sensitive test saves the old TZ value, sets TZ to UTC, calls tzset() and clears TimeZones. At the end it clears TimeZones again, empties UserZone, zeroes UserOffset and puts TZ back or unsets it. The restore code sits after the QCOMPARE checks. A failing QCOMPARE returns from the test function early, so a failure leaks UTC and the Kolkata or Tokyo user zone into every test that follows. The same dozen lines are also copied into at least two test files.

I want one RAII guard, a TUtcComputer in a shared utczone.h, constructed as a const local at the top of the test. Its constructor should do what the setup does now. Its destructor should do the full restore, including the null-versus-empty TZ distinction that decides between unsetting and restoring. I prefer a guard over Qt's init/cleanup slots because only some tests need UTC, and the guard makes that need visible where it is used. A test should pin down that TZ and TimeZones come back as they were even when the test body exits early.